Enumerating fonts should describe each face the same way the metrics of a created font already do. For a face found through font family enumeration, the reported pitch-and-family byte should carry the face's own family: roman for serif faces, swiss for sans faces, modern for constant-width faces. The low bits should mark variable or fixed pitch. The text metrics handed to the same callback should agree on the family. Applications that choose fonts by walking the enumeration read these bits, so they need the same answer that selecting the font gives.

There is already a test, MetricsGiveTheFontsOwnFamilyPitchAndCharacterRange, that creates each face, two of them with a deliberately misleading lfPitchAndFamily request, and checks that the selected font reports its own family and pitch. The faces and their expected families live in a local table inside that test: DejaVu Sans, DejaVu Serif, DejaVu Sans Mono and Nimbus Mono PS. Nothing checks the enumeration path, so EnumFontFamiliesExW could hand back a LOGFONTW or TEXTMETRICW whose pitch-and-family byte disagrees with what the created font reports. The enumeration code probably fills that byte separately from the metrics code, or leaves it at a default. That needs a look when I touch the implementation, and it may need to derive the family the same way the metrics path does.

I want both tests to pin down the same expectations, so I am lifting the table to file scope as kFaceFamilies instead of copying it. A second copy could drift: someone could fix a face's family in one table and not the other. The comment about serifs, sans and constant widths moves with the table. The metrics test keeps its own shorter description of what it checks, and its loop now runs over the shared table.

The new test enumerates on the screen DC with DEFAULT_CHARSET and the face name copied into a zeroed LOGFONTW. The names are short ASCII strings, so the terminator comes from the zero initialisation. The callback stores the pair of lfPitchAndFamily and tmPitchAndFamily from the first match and returns 0 to stop the enumeration. One entry is enough, because every entry for a face should carry the same family. I start the pair at 0xFF so that a face that never enumerates cannot pass by accident: its high nibble would never equal a family value. The asked field goes unused here. The request's lfPitchAndFamily stays zero, because enumeration is about the face and not about a caller's wish.

The checks need care with the bit meanings. In the LOGFONTW, the low two bits use VARIABLE_PITCH and FIXED_PITCH, so I compare against those constants. In TEXTMETRICW, the low bit means the opposite: it is set for a variable pitch, and there are also vector and TrueType bits. So for the metrics I only compare the high nibble, the family. The metrics test already covers the low bits.

Each failure message carries the face name, narrowed from char16_t to a std::string. That works because the names are ASCII. If the implementation side reports the requested byte instead of the face's, all four faces will show it. Nimbus Mono PS checks that a face with no "Mono" hint from DejaVu's naming is still classed as modern.